The editor has no way to load a saved document into the current session. A file given to the program cannot become the formula, and the window title cannot show which file is being edited. Opening a file should replace the formula and make it undoable. If the file cannot be read, the formula must stay as it was and the reason must be reported. The title should show the file's name, or the untitled name when there is none.

Right now the session can only rebuild itself from markup that it is handed, through `rebuild`. It does not track which file it belongs to. I'll add an `open(path, error)` that reads the document with `markup::ReadDocumentText`. If that returns any error other than `OpenError::None`, `open` fills in `error` when that is non-null and returns false before touching anything, so the formula is unchanged. On success it calls `SaveUndoStep` first, so the load can be undone. It then rebuilds from `convert::ImportText` of the text, rather than from the raw text, so that imported formats also work. Finally it sets `CurrentFileName` to the path and clears `Modified`.

The constructor needs to start `CurrentFileName` at `MsgUntitled` so the caption always has a name to show. The main window's `openFile` will call `open`, show the error in a message box, and refresh the caption from `CurrentFileName`. Tests should pin down several things: a good file replaces the formula and sets the name, undo restores the old formula, and a missing file leaves both the formula and the name as they were while returning a message.